The screenshot screens for the mail shell and the message list don't show bodies and previews the way real use would. Today each screen plants its own fake data: one writes a single German body just before opening the first message, another pokes preview text straight into the database. Now that storing a body gives the row its preview, the screens should be seeded by storing sample bodies, so that what they show matches the real path.

Right now `readFirstMessage` builds a `MessageContent` for the first INBOX row of `data.anna`, saves it with `saveBody`, then opens that row. `shellIn` stores no bodies at all, so the shell's list has no previews. The list screens had an `addPreviews` helper that ran a raw `UPDATE messages SET preview` for up to four rows. Now `saveBody` derives the preview itself, and it notifies the store when the preview changes. That makes hand-written previews redundant and out of step with how real rows get them. So I'm using one shared helper, `storeSampleBodies`, in a new `screens/sample_bodies.h`, which both screen files call.

In this file, `shellIn` calls the helper before building `MailSearch` and the shell. That way the list rows already have previews when the shell first draws. `readFirstMessage` calls it too and then simply opens the first row. This relies on the helper storing a body for that row, which I should check. It also gets called twice when a screen goes through both functions, so storing the same bodies again must be harmless. The store test already pins this: a second identical `saveBody` emits no event.